D-Bus traffic depends on QtDBus's own types, and on message, variant, path, signature, error and file-descriptor values, being known to the Qt meta-type system. Today that registration happens lazily, whenever QtDBus or a queued connection first needs it. The wanted outcome is that all of them are known once, up front, before any call goes out. Then replies and queued deliveries never meet an unregistered type.

Today the helper only sends calls asynchronously and hands the reply message to a callback. Nothing makes sure the types a reply or a queued signal carries are registered first, so it is left to whichever code path touches them first. That is probably a reply dispatch or a cross-thread queued connection, at an unpredictable moment. I want one static entry point that does all of it once. Asking QDBusMetaType for the signature of QDBusVariant makes QtDBus run its own internal registration. After that I register QDBusMessage, QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusError, QDBusUnixFileDescriptor, QVariantMap and QVariantList explicitly. A function-local static bool, set once by a lambda, keeps it to a single run, and the C++ runtime makes that run thread-safe, so repeated calls cost nothing.

Spreading qRegisterMetaType calls across the classes that use each type would be fragile and easy to miss. One place is clearer. Callers still need a look: the program's startup, and probably the separate delivery program too, should call this before opening the bus. A test should call it twice and then check that each of those types resolves by name in QMetaType.